When the user stops a programming run, the outcome line says only that programming did not finish. It does not say whether the receiver's flash was affected. A run stopped while it was still waiting for the loader left the flash as it was. A run stopped mid-transfer left an incomplete flash that must be programmed again. The outcome text should tell these two cases apart so the user knows what state the receiver is in.

Today ProcedureEnded builds the outcome from the result, the configured programType and stoppedBy_ when it calls DescribeOutcome. Nothing records how far the run got, so the text cannot tell "nothing written yet" from "half written". ProgressChanged already receives every phase. I'll set a per-run flag, flashReached_, when the phase is Erase, Program or DspFinal, and pass it to DescribeOutcome. That function then needs an extra parameter and wording for both stop cases. Its body lives elsewhere and still needs checking for every caller.

The flag has to start fresh with each run. RunAction clears it only when the view was not busy before the action. If it cleared unconditionally, a stop click during a run would wipe what that run had already reached. I prefer tracking the phases actually seen over inferring from the last phase at the end. A stop may arrive after some later phase, and one observed flash phase is what counts.

The test should stop once in Phase::Reboot, waiting for the loader with Activate Loader checked, and expect the untouched-flash wording. It should then set the loader form so the run goes straight to transfer, stop in Phase::Program, and expect the "incomplete, run it again" wording. The second case does not show that the flag resets between runs, since the first run never set it.